Signing in matches a member code that differs from the stored one only in letter case or trailing blanks. For example, "abc " or "ABC" is accepted as "abc". The password-hash lookup and the member-name lookup should succeed only when the entered code equals the stored code byte for byte. The code passed on to the rest of the sign-in must be exactly the one the database holds.

Today storedHash selects pw_hash from velabase.launcher_users with the quoted code in the WHERE clause. It returns the value when exactly one row comes back and the hash is not null. memberName does the same against hr_members in the configured HR database, but without the null check. The database column compares without regard to case and trailing blanks. So a variant spelling of a code finds the real row, and the caller then continues with the variant string as if it were the stored code. Whatever later keys on that string could disagree with the row that was actually matched.

I could try to force a binary comparison in the SQL itself. That ties the query to one database's collation syntax. Normalising the input instead would still accept the variants. The plainer option is to also select the code column, mpst_code or hr_m_code, and compare it in C++ against the code passed in. The lookup fails when they differ, so the SQL keeps the same WHERE clause and only the column indices shift. The existing null check on the hash moves to column 1.

storeHash still writes by code through the same kind of comparison. It probably only runs after a successful exact lookup, but that needs a look. Tests should pin that the exact code signs in, and that an upper-cased code and a code with a trailing space are both refused, for both lookups.